Every caller that drives a web view goes through the backend's flat web-view interface and passes the window id each time. The pop-up dialog calls things like WebNavigate, WebSetMuted and WebShowIndicator with its view id. Some callers guard these calls with an IsWindow check and some don't, so whether a call on a vanished view is harmless depends on each backend and each call site. The pop-up dialog should drive its view as an object of its own, with the same behaviour on every path. A view that has gone, or that a backend lacks, should quietly do nothing.

Today CTzPopUpDlg keeps view_ as a bare platform::WindowId returned by runtime.CreateControl. Every action goes through Platform().web_views(). OnCommand opens the page in the user's browser, OnControlNotify reloads address_ after kWebProcessGone, MutePage sets muted, and PreTranslateMessage handles F5 and Ctrl+M. Only MutePage checks IsWindow first. The others rely on the backend ignoring calls for non-web-view windows.

The web-view interface is becoming a per-view WebViewControl whose methods default to doing nothing, with Uri reading as empty. The product reaches a view through a handle that falls back to that base class for a view that is gone or that the backend lacks. So I wrap the result of CreateControl in platform::WebView and call Navigate, NavigateAgain, SetMuted, ShowIndicator and OpenInUserBrowser through view_->. I could keep the id and look up the control at each call site, but that spreads the lookup around again. Holding the handle in the member keeps the guard in one place, and that guard replaces the IsWindow check in MutePage. Creation still compares view_.id() with platform::kNoWindow and returns view_.id(), so callers of Create see the same WindowId.

The dhtml_dialog include probably only served the old DHtmlDialog helpers, which are going away. I drop it here. KeptSoundOff is still called as platform::KeptSoundOff, and DHtmlDialog no longer defines it, so I need to confirm which header now declares it and that it is reachable through the remaining includes. The headless backend has to hand out a HeadlessWebView per view through ControlOf, and the other backends need the same conversion.

One edge case: MutePage runs during Create, right after the view is made, while KeptSoundOff is true. Another is the kWebProcessGone reload. Tests should pin down that a pop-up opened with sound kept off records muted, that F5 records both a reload and a navigation, that Ctrl+M pushes the matching indicator, that the open-in-browser command records the current uri, and that calls after the view is destroyed do nothing.